The same "trim blanks and control characters off both ends of a cell text" helper is written out twice, once for page-layout captions and once in the sort code, and each copy is declared in its own header. The two copies can drift apart, so captions and sort keys could end up trimmed differently. I want one shared trim that both places use, with the behaviour unchanged.

At the moment the page-layout file has its own `Trim`, declared in its header, which drops every leading and trailing byte whose unsigned value is at or below a space. `NoLabelText` and `LabelCaption` call it. The sort code has a `TrimText` with the same loop, and its header declares it next to `JoinParts`. The two bodies are byte-for-byte the same logic. Keeping two copies is the whole problem. If someone fixes one of them, layout captions and sort keys would silently stop agreeing. The catalogue base-table module already holds small cell-text helpers like `FirstChars`, and both the layout and sort code read base-table cells, so I'm putting the single `TrimText` there. I'm not keeping one of the existing copies and including the other's header from the other side, because that would tie layout to sort or sort to layout for no good reason.

This means I move the definition into the base-table source and declare it in its header. I remove `Trim` from the layout header and source, and the page-layout file then includes `catalogue/BaseTable.h`. I remove the sort copy and its declaration, and the sort header includes BaseTable.h so that existing callers still compile. Any other user of the old `Trim` name still needs checking. A test should pin down that the edge cases come out the same as before: an empty string, a string made only of blanks, embedded spaces that must stay, control characters such as tab or CR at both ends, and bytes of 0x80 and above (UTF-8) that must not be stripped.